The catalogue editors (the Monster editor among them) can put the wrong values into records. When a chosen entry cannot be read, the boxes still hold the previous record, and the next save writes them into the entry that failed to load. When a window's close is requested twice, for the frame and then for the main window's shutdown, the record is saved twice. With an empty catalogue, or after the last entry is dropped, the boxes stay editable even though nothing typed there can be kept. Each record should be saved once and only into itself. The form should also serve the name lookups the Monster editor now needs.

Today lstDatabaseClick saves the current record when loaded_ is set, moves currentIndex_ to the clicked row, and only then tries getEqual32. It calls showRecord only when that read succeeds. On a failed read the boxes keep the old record's values, but currentIndex_ already names the new row, so the next saveRecord writes the old values over the row that could not be read. The simplest sound fix is to do the read first and return on failure, leaving currentIndex_ with the record the boxes actually hold. Re-showing a blank form was the other option I weighed, but it would throw away the user's view for no gain. Whether the list view's highlighted row then disagrees with currentIndex_ still needs a look.

closeEvent saves whenever saveOnClose is set and currentIndex_ is at least 0. Nothing clears currentIndex_ afterwards, so a second close saves the same record again. I will hand saveRecord the index and set currentIndex_ to -1 in one step with std::exchange. The second close then finds nothing to save. formLoad resets currentIndex_ to -1 anyway, so a later load is not affected.

For the empty case I need to keep the form's root widget as a member, so that formLoad can enable it only when list_->size() is greater than 0 and dropCurrentEntry can disable it when the last entry goes. Any path that adds an entry to an empty list probably has to enable it again, and that still needs checking. The RecordForm constructor now takes a World pointer for the bindings' name lookups, so the editor passes &world_. It defaults to nullptr, so other callers keep working.

Tests should cover several cases. Asking a window to close twice should give exactly one save. Clicking a row whose read fails, then saving, should write back to the previous record and leave the failed one untouched. An empty catalogue should open with the form disabled, and dropping the last entry should disable it too.